Every syntax tree node today carries room for two statistics lists and a builder reference, even though only a few nodes ever use them. A long statement parses into many nodes, so this per-node overhead adds up in memory. The aim is to shrink the footprint of ordinary nodes while keeping behaviour the same. Statistics accessors must still return nil for nodes that were never prepared. Setting and copying the user reference must behave as before, and Assign must still copy statistics and the reference.

Right now the node holds FStatsObjects and FStatsColumns as two owned pointers, plus a raw FUserReference. Most nodes never call PrepareCalcStatistics, and only the visual builder sets the reference, so those three fields are idle on nearly every node. They are the obvious thing to move out. I'll gather them into a small private struct and make it on first use. The node then holds a single unique_ptr, which is one pointer instead of three. I could have dropped just one field, or kept them all inline and tried to pack the layout, but that saves less. Grouping them makes sense because they are rare together: a node that has one usually has the others.

The accessors become null-safe. StatsObjects, StatsColumns and UserReference return nullptr when the struct doesn't exist yet. Extras() creates it on demand. SetUserReference only calls Extras() when the reference is non-null or the struct already exists. That way Assign copying a null reference from a plain node doesn't allocate for nothing. The struct gets an out-of-line destructor so TOwned can see the complete stats types in the source file. Every other place that touched the old fields needs rewriting to use the accessors or Extras(). That covers BeforeDestruction, which resets the lists only when the struct is present, and also SetOwnSyntaxProvider, AssignNode, PrepareCalcStatistics and CalcStatistics.

Tests should check four things. A fresh node reports nil for all three. Setting a null reference on a fresh node leaves it with no extras. Assign copies the statistics lists and the reference across, both ways between prepared and plain nodes. Destroying a prepared node should also still free its lists cleanly.